Two tools, the match runner and the screenshot tool, each start by setting the same glibc malloc thresholds. Each carries its own copy of the calls and its own comment. Both should keep freed memory for reuse, and the setting should be defined once so the two tools cannot drift apart.

Today main in the match runner calls mallopt with M_MMAP_THRESHOLD at 64 << 20 and M_TRIM_THRESHOLD at 256 << 20, and it includes malloc.h for that. The screenshot tool makes the same two calls with the same values but has a different comment, because its reason is the software renderer's batch buffers rather than per-battle machine stacks. The intent is identical: large freed blocks should stay in the process instead of going back to the system and being faulted in again. Duplicating it invites one copy being tuned while the other is forgotten.

Both mains already call PrepareBattle from the shared battle set-up code, so I'll put a KeepFreedMemory function there. It goes beside PrepareBattle and ReportSetupError, with a header comment that names both reasons. The malloc.h include moves into that source file, and both tools drop theirs. The call stays first in main, before Parse, so the thresholds take effect before any large allocation. The values stay exactly as they are. Output is unaffected, so the existing byte-identical checks should still pass. A useful test is that both tools still build and run without including malloc.h themselves.